When a service location's front scheme has lost a '/' of its "://" and what follows does not read as a host and port, the printed form can still carry that text. For example, "tcp:/alice:s3cret" might be a user and password sitting behind a front's '/'. Such locations should print only the scheme with its ':' and '/' as written, such as "tcp:/" or "socks5:/". Locations whose front does parse should print as they do today.

Today `MistypedPrintable` checks whether the text before the first ':' is a front scheme in any case. If it is, it rebuilds the text with a full "://", parses that as a `CServiceName`, and takes its `PrintableLocation`. Whether the rebuilt front actually reads as host and port is never checked. So "tcp:/alice:s3cret" becomes "tcp://alice:s3cret", and its printable form probably keeps "alice:s3cret" as if it were a host and port. That text may really be credentials. The existing case "TCP:/127.0.0.1:0" printed as is, though port 0 probably does not read as a port either.

I will ask the parsed name whether its front parses, and take `PrintableLocation` only when `FrontParses()` holds. If the printable text comes back empty, I return `written`, the scheme with its ':' and '/' as written. I do this instead of falling back to "***" because the scheme itself is safe and useful to show. The comment here and the header's description of the mistyped forms need the same wording. In the tests, "TCP:/127.0.0.1:0" moves to port 1 so it still pins the as-is path in another case. New cases should pin "tcp:/127.0.0.1:0" to "tcp:/", "tcp:/alice:s3cret" to "tcp:/", and "socks5:/alice:s3cret" to "socks5:/". The socks5 and socks4 cases with a front and a user part should stay unchanged.